When a stored cell is quoted in a warning or error, it appears in full. A cell holding a megabyte of text therefore produces an unreadable message. Different readers also judge "is this cell a number?" in different ways. Today a work order whose quantity reads "1,000" is refused outright. Long values and IDs should be shortened to a readable line that still says how long they are. Every reader should agree on which texts are not numbers.

Right now shownValue lives in another file and simply wraps cellText in quotes. A second copy, shownCell, does the same thing elsewhere. Neither one limits the length, so a huge cell is pasted whole into a message. The check for a text that is not a number is also written separately in each reader. I'll move shownValue into this values file and have both it and a new shownText (for IDs, without quotes) share one cutter. The cutter keeps the first 40 characters, adds "...", and names the full length. It steps back one unit if the cut would split a surrogate pair. The length it reports counts characters, not UTF-16 units, so it subtracts one for each high surrogate. I'll also add isBlankText and holdsNoNumber here, so the work-order reader and the other reader use the same rule: a String that is neither blank nor read as a number by readsAsNumber. Doubles, bools and Null never count as non-numbers.

Tests should check that Null shows as "no value", that an empty string shows as "", and that a double shows its text. Exactly 40 characters must stay uncut, a megabyte string must report 1048576, and an emoji straddling the cut must report 41 characters. They should also cover blank, padded-number and textual cases for holdsNoNumber.